Logs whose lines end in CR LF should read exactly like logs with LF. Today each reader strips the trailing CR on its own: the head survey, the tail survey and the line handler. If one of them is missed, a CR can slip into parsed fields. That trimming should happen in one place, for every reader.

Three places now trim a CR before LF, each in its own way. HeadSurvey has a private lineWithout helper. TailSurvey keeps lineEnd_ only so it can drop end[-1] when it is '\r'. The forward reader's LineHandler does the same check against survey_.lineEnd. The line reader hands visitors everything up to the found line end, so each visitor has to know the CR rule. I want the rule to live beside the LineVisitor contract as a free inline function in the header, taking a string_view and the line-end character. HeadSurvey then calls it directly. The reader's visit helper applies it before calling line(), so visitors receive text that is already trimmed.

With that, TailSurvey no longer needs lineEnd_, so its constructor takes only the log kind. visit gains a lineEnd parameter, and every call site in readLinesForward and readLinesBackward passes it, including the final unterminated line. Only one CR is removed, and only when the line end is LF. The length check against kLongestLine still runs before any trimming. Tests should pin down that CR LF and LF logs give identical rows, both forward and backward. They should also cover a last line without an end, a line that is a lone CR, and a CR in a log whose line end is not LF, which must be kept.